Shape codes are passed around as plain 16-bit integers, and the switches over them fall back on `default` branches. Because of that, the compiler cannot warn when a shape kind is added or left out. The goal is for shape-type parameters and switches, including those in this benchmark, to be typed so that a missing case is reported at build time. The benchmark's behaviour should not change.

In this benchmark, `benchObject` takes a `uint16_t`, and `BM_IntersectPrimary` and `BM_IntersectGeneral` cast `state.range(0)` to `uint16_t`. The switch in `benchObject` ends in a `default` that builds a planar patch. That branch is meant for `kTriangle` and `kParallelogram`, but it silently catches every code that has no case of its own. The project is moving `SceneObject::type` and its helpers to the `ShapeType` enum, with `kNoShape` kept outside the enumerators. This file follows that move: the parameter and both casts become `ShapeType`, and the `default` is replaced by explicit cases. I want to list every enumerator instead of keeping a `default` because a `default` would suppress the compiler's check for an unhandled enumerator. A new shape would then quietly become a patch here.

Listing every case changes behaviour in one place. `kDisc`, `kSphereSection`, `kParaboloid`, `kEllipsoidSection` and `kDiscSector` previously went through the `default` and became patches. Now they are left without a shape, and I mark that with a comment saying they are not measured. The registered arguments are only triangle, parallelogram, sphere, revolved and torus, so none of the benchmarks actually run changes. Codes that are neither enumerators nor `kNoShape` fall through the switch and leave the object as it was default-constructed. The other switches in the project need the same treatment, and so do the test helpers that take a kind.